The win-rate chart in the tournament dialog stops being readable once there are more than a few warriors. Names are crowded along the bottom axis and overlap. Long handles push everything else aside. Only repeated handles get their ID, so some names cannot be told apart. Nothing shows the exact numbers behind a bar, and in group mode the bars do not show which group they belong to. The saved picture is only as large as the on-screen chart.

I want a chart that stays legible for any roster. Every warrior and group should be clearly labelled and ordered by win rate. Hovering a bar should show its wins, battles, rate and interval. The saved image should hold every bar at a readable size.

At the moment `showResults` builds a vertical `QBarSeries` with one `QBarSet`, taking its rows in whatever order the result table is sorted. The names go on a `QBarCategoryAxis` at the bottom, and the 0–100 value axis sits on the left. A `std::set` of names decides when to append " (ID)", but only for a handle that has already been seen. Each interval is a bare vertical `QLineSeries` of width 2. The `QChartView` sits directly in the splitter, and `saveChart` hands that same view to `SaveChartImage`. Its picture therefore has whatever size the splitter gave it.

The unreadability comes from the layout. A bottom category axis gives each name only a column's width, so many warriors squeeze their names together. There is also no way to grow the chart.

I plan to turn the chart sideways with a `QHorizontalStackedBarSeries` and put the names on the left axis, so each label gets a whole line of text. The view goes inside a `QScrollArea` with the horizontal scroll bar off. A minimum height from `chartHeightFor` lets the area scroll when the bars need more room than the pane has. For colour in group mode, I considered a plain bar series with two sets, but that would place the A and B bars side by side in each category, offset from the middle. A stacked series with one set per group, holding 0 for the other group's bars, keeps each bar centred and coloured by its group.

The rows go into a `RateBar` vector that holds a label, a tooltip text, the side, a group flag, and the rate and bounds in per cent. Groups come first, then warriors, each block stable-sorted by rate with the best first. Every warrior label becomes "handle (ID)" with the handle elided past about 24 average characters, while the tooltip keeps the full name. The tooltip shows `row.Count` wins of `tally.Battles` battles, and the rate and interval to two decimals when the rate is known. An unrated row stays at 0 and gets a shorter card.

A few details need care. The category axis counts from the bottom, so both the fill and the hover index must map through count−1−index. The intervals become horizontal lines with small end marks at ±0.15 of a bar. Their legend markers must be hidden so that only A and B show in the legend. The chart's scene has no tooltips of its own, so once the pointer rests on a bar the view would hide the card shown on `hovered`. An event filter on the viewport catches `QEvent::ToolTip`, shows the current bar's card again, and consumes the event.

For saving, I build a separate `exportChart` view with its own `fillChart`. It is at least `kExportWidth` wide, or wider when the longest label needs it, so that labels take at most about a third of the width. Its height also comes from `chartHeightFor`. Because this view is never shown, I resize the chart and set the scene rect by hand, then flush posted layout requests so it is laid out before painting. The header needs the new members, the struct, the public accessors and the `eventFilter` override.

Tests should check several things. `chartLabels` should list groups before warriors, each block ordered by falling rate, with long handles elided and each warrior label carrying its ID. `barToolTip` should return the expected text for rated and unrated bars, and an empty string when the index is out of range. `exportChart` should be at least `kExportWidth` wide and tall enough to hold every bar.